Transcript reads in the local index block on the disk. Today they run wherever they are called, so a slow read can hold up other index work. Transcript loading should stop stalling the rest of the index and its callers, and should cost nothing when no transcript is read.

LocalIndex::Shared today holds the catalog cache behind catalogs_mutex, plus a parse counter. Nothing in it gives transcript reads an execution context of their own. So a transcript read probably runs on the calling thread, or on whatever executor the rest of the index uses, and a blocking file read ties that thread up. I want a dedicated boost::asio::thread_pool for transcript reads. It lives in Shared so every handle to the index uses the same pool.

I make it a unique_ptr guarded by its own transcript_pool_mutex and start it on first use. That way an index that never reads a transcript spawns no threads. The separate mutex also keeps pool creation from contending with catalogs_mutex. I still need to look at the read path itself: it should lock, create the pool if it is empty, and post the read to it.

Teardown needs care too. Shared's destructor should join the pool before it frees anything that posted reads still touch. A test should check that concurrent first calls create exactly one pool. It should also check that catalog lookups keep working while a transcript read is blocked.